Profile writes can lose data when two threads write keys of the same ini file at the same moment. Each write reads the whole file, updates one key and writes the file back, so one thread's key can silently disappear. The host may now call exports from any of its threads, so concurrent writes to one file must both survive.

Today WritePrivateProfileStringA and WritePrivateProfileStringW each resolve the path, read the file with fs::ReadFile, parse it into an ini::Document, change the key and write the whole document back. Nothing orders two such calls. If thread one reads, then thread two reads, and each writes back its own version, the second write drops the first thread's key. This used to matter less because callers stayed on one thread, but the exports are now documented as callable from any of the host's threads, so this race becomes reachable.

I'll add one process-wide mutex behind a function-local static, so initialisation is thread-safe. Each writer takes the mutex for the whole read–modify–write. A lock per path would allow more parallelism, but the A and W variants reach the same file through different paths (FilePath versus the native conversion), and writes are rare. A single lock is simpler and covers both variants. I take the lock after the path is resolved, not around it, to keep the held section short. This does not cover other processes writing the file. Reads probably need no lock, though that still needs a look. A test should run many threads that each write a distinct key to one file, mixing the A and W calls, then check that every key is present.